The results grid has a hidden column holding each row's version. A screen reader still counts and announces it as a real column. The version should no longer be a grid column, yet it must still follow its row through sorting so that a save still notices another user's change.

Today setUpResultsGrid gives the grid ResultCol::Count columns, and RowVersion is the last of them, with width 0 and no header. shownVersion reads it with textMatrix, and setShownVersion writes it with setTexts. A zero-width column is still a column to the model and to the accessible table interface, so a screen reader announces it. Hiding it harder would not help. The version has to leave the column set and stay attached to the row in the model, so that sorting carries it along. The grid model's per-row notes do that.

So the grid gets data::kGridColumnCount columns, which is every column before RowVersion. The model gets a note count of Count minus that. The setup loop skips column definitions at or past kGridColumnCount. In this header I name the note index as RowVersion minus kGridColumnCount and update the setUpResultsGrid comment. Both helpers then use rowNote and setRowNote at row - 1. A test should check that the model and the accessible table report kGridColumnCount columns. After sorting Bob first, renaming him elsewhere and saving, it should check that the reload/overwrite/cancel prompt still appears.